When a lookup table build is interrupted between putting the table file and the index file in place, the two files can come from different builds. Today the app still treats such a table as usable because both files exist. It should treat a mismatched pair as missing, so the table is rebuilt instead of read through an index that does not fit it.

Right now LookupFilesExist in this file checks only that the lookup table path and the index path are both regular files. The builder is moving to writing the table and the index under temporary names, stamping them as a pair, and then renaming both over the targets. Each rename is a separate step. If the process is killed between them, the folder holds a new table next to an old index, or the reverse. Both files exist, so the current check accepts the pair.

I'll keep the existence checks and add gedcom::LookupFilesBelongTogether, so a pair that fails the stamp check counts as missing. The caller then rebuilds it through its normal path. I am not adding a separate repair path. Rebuilding is the outcome the comment describes, and it reuses the existing flow. I also need to include the LookupFiles header, and I'll move the TextDecoding include into alphabetical order. A test should show that a table paired with an index from a different build is reported as missing.